When a connection to a database server fails, the reason shown to the user can quote the connection URI word for word, including any password in it. Failure reasons at startup, in the connection test and during import should keep everything else but never reveal the password.

Today the local `serverReason` helper takes the `OperationError` message, or `e.what()`, and passes it to `RegisterChoice::serverReason`. That function only strips the English "Cannot connect to the database server: " lead-in. If the data layer's message repeats the URI, the password reaches the dialog unchanged. `ConnectionWindow::startTest` and `ImportWindow::runImport` repeat the same pattern. I give `RegisterChoice::serverReason` the URI so the masking lives in one place instead of three. Each caller passes the URI it tried: `uri` in this file, `databasePath` for import.

The masking collects the part after the colon in the userinfo and the value of any password setting. It then replaces each one with "******", both as typed and in decoded form, because the message may show either. A non-server URI returns the reason unchanged, and empty forms are skipped so nothing is replaced by mistake. Tests should cover a userinfo password, a password setting, a percent-encoded password, and a plain file path left untouched.